When the program starts, the table read ahead runs on its own thread. Meanwhile the open step may set files aside and write them anew, such as the message tables or the history when the profile is not finished, while that thread may still be reading them. The folder afterwards must be exactly what a start without the read ahead leaves. Also, a start on which no thread can be made should go on without the read ahead instead of failing.

At present OpenAllTables takes the read ahead from g_preread and starts a TReadAheadScope on it right away, without waiting. The open step writes files: the message tables, a table set aside or upgraded. None of them may be replaced while the thread still holds a connection to it. The fix is for the step to call preread->Wait() before it opens anything. I could try to wait per file, only for those the step writes, but the history it would wait for is the bulk of the reading anyway. A single wait is simpler and has no race. StartTablePreread builds the TTablePreread unguarded. If making the thread throws, that error runs up through the start. Instead I catch std::exception, write a trace, and return a pointer, which is null when no thread was made. The open step then reads the files itself.

The header comments change to match. main traces "reading the tables ahead" only when a pointer comes back. Tests that call Wait on the result need to go through the pointer, and the first of them checks it first. The test for a start without a finished profile should run once without and once with an unwaited read ahead on a large history. Both runs should set aside the same row count and leave the same file names in the db folder.